Every test suite that works on a map document builds its own fixture: the document, reference tables of made-up units and sites, a fake user interface, a temporary folder, and small helpers that split the error log or fetch a province. The parser tests carry the largest copy, and their cases overlap, each setting up a province just to check one command. We want one shared set-up for all these suites, and parser tests that are fewer and denser but still check the same behaviour. Then a change to the reference data or the document reset has to be made in one place only.

The parser fixture today builds everything itself. It marks every unit and site slot empty, fills numbers 1 to 300 with "Unit n" and "Site n", renames unit 55 to "Pale King" and site 12 to "Well of Ash", builds the lookup index and resets the document. It also has an `errors()` helper that splits `ErrorLog` on "\r\n", and a `prov()` accessor. The hostile-map, writer and round-trip suites each repeat a version of this with small differences: fewer units, a `TempFolder`, and an `errorLines()` count that subtracts the two header lines. I will move all of it into one `ts::testing::DocumentTest` base, which every suite includes through a single header. The parser fixture then keeps only `parse()`.

The parser cases depend on details of that data, so the shared tables have to keep them. Unit 55 must still be "Pale King", site 12 "Well of Ash", and "Unit 8", "Site 3" and "Site 6" must still exist. Numbers such as 999 and 2999 must still fail the lookup. The writer sets nation, pop and fort names after construction, so the base needs a way to reset the document against the edited tables. I will call it `resetWithTables()`. The hostile suite used to clear `ui` after the reset. The base probably has to do the same, because the parser terrain check expects `ui.titles()` to hold exactly one title. Any message left over from the reset would break that.

I will also fold overlapping parser cases together instead of keeping one province per idea. The terrain masks 514, 1 and 8388608 join the argument-splitting case. The error log stays empty, and a single "Terrain Mask Invalid!" title appears. Province 5 keeps bit 9 and bit 1 with `Terrain` equal to 514, and province 6 is plain. The two god cases become one. Nation 4 is named "Pale King" and nation 5 "pale king" as written. An `#xp 7` given before `#specstart` reaches the god but leaves slot 0 at 0. `#comname`, `#mag_fire` and `#units` mirror into slot 0 once the start is known, and slot 0's `UnitName` stays empty. `#commander` ends the block, and unknown gods 6 and 7 leave their nations out of use. With "#god 8 x" gone, `CurGodNation` is 7 and the log holds two errors. The two commander cases also merge on province 31. Unit 999 takes a slot but does not count, so `CommanderCount` is 2 after "Pale King" and unit 1. Bodyguards, units, the unquoted "wor" item and all magic fields land on slot 3. I expect three errors: no province yet, the unknown unit, and the unknown bodyguards.

Some cases leave this file. These are the index-limit sweep, the fifth `#feature` past slot 3, and the 40-commander overflow. The sites case keeps its known-site checks as a vector of 999, -1 and 7, and now expects two errors instead of three. The hostile suite is also losing its limit test. I still need to check that the limits are covered somewhere in the project, so this cleanup does not quietly remove that coverage.

A single fixture is better than a helper function each suite calls, because most members are shared between the suites. `doc`, `ref` and `ui` appear in every fixture, and `folder`, `errors()` and `prov()` in several. A base class removes the boilerplate and the include lists together. The hostile suite switches from `errorLines()` to `errors().empty()`. Its long padding loop becomes a single `append` of newlines.

What the tests must pin down is unchanged: exact log line forms, the slot-0 mirroring rule, what a failed lookup keeps, and the single terrain message. Each merged case must still fail on its own if one behaviour breaks.